Loading a picture currently decodes whatever file it is given inside the main program, with no size cap. A huge or malformed image can exhaust memory or take the program down with it. Oversized pictures should be refused before decoding, and a decode that crashes or runs away should simply make the load fail.

Today `LoadPicture` calls `stbi_load` straight on the path in our own process and only rejects the result afterwards, when decoding returns no pixels or the pixel count is zero. Nothing bounds the dimensions up front, so the decoder allocates whatever the file's header claims. A decoder fault or a pathological file also hits the caller directly. I want two guards. First, I read the size with `stbi_info_from_memory` and refuse anything over 16,384 pixels a side or 64 Mi pixels in total, so an oversized file is never decoded. Second, the decode itself runs in a forked decoding process with CPU, wall-clock and memory limits, so a crash or an overrun comes back as a plain false.

I declare the limits and `PictureSizeAllowed` in this header. The parent can then re-check the reply's width, height and byte count against them before it sizes the buffer, rather than trusting the child. The product is computed in 64 bits so it cannot overflow. The doc comment must list the new failure cases, and *picture must still be untouched on any failure. Tests should pin the boundaries: 16384×4096 is allowed (exactly the pixel cap), while 16385 on a side, 16384×4097, and a zero on either side are all refused.